When two copies of a card's text collide, the version the writer gives up is saved as a loose "(other version …)" file next to the card in Text Files. Those files clutter the folder and sit apart from the card's history. The given-up version should instead be kept as an entry in the card's history, so no text is lost and it is found with the card's other past versions.

Today KeepTheirs reads the file on disk and, if it was read, passes it to KeepOtherVersion with the text file's path. TakeTheirs passes the memo's CrLf-encoded text to the same function. Both put a sibling file beside the card. The project already has a card history (CardHistory, opened on the project folder), so I'll add a private const helper, KeepInHistory(bytes, reason), that adds an entry for CardName with the current UTC time. Both places then call it. KeepTheirs only calls it when something was actually read, and a failure still returns the reason. TakeTheirs still warns with CANNOT_WRITE_FILE. I keep one helper so the two paths can't drift apart.

The comments on CheckTextOnDisk, KeepTheirs, KeepTheirsAndWrite and TakeTheirs need rewording, and the editor source drops its OtherVersion include. The tests should check the history's texts, not glob for files. Two-machine and editor tests should expect exactly one kept entry holding the given-up text, for both "keep mine" and "take theirs". Between rounds they clear the history folder.